The comments on the triangle, diagonal and structured-matrix functions (lower, upper, setlower, setupper, setdiagonal, setbounds, diag, diagcat, vech, unvech, toeplitz, trace, outer) are ordinary C++ comments. Nothing reads them into the function reference, so these functions are missing from the generated documentation. They need to be documented in the same structured form now used elsewhere in the library. Each entry should give the call signature, a clear description, the family it belongs to (trace and outer under linear algebra) and a runnable example, so users can look the functions up and try them.

Each public entry point in this file, FnLower through FnOuter, has a plain comment above it. The comment gives the signature on the first line and prose after it, and the prose uses shorthand such as "m's shape". The library is moving to a triple-slash documentation form: a file-level family tag, then per function a signature line, a description, an optional "Family:" override and an "Example:" block with indented script lines. The statistics, time-series and miscellaneous-matrix files are being converted the same way, so this file has to follow or its functions drop out of the reference.

I put the file-level family tag directly after the leading summary comment, as "Matrix construction". The miscellaneous helpers file (reflect, diagonalize) uses the same family, so these sit together. trace and outer are really linear algebra, so each gets a per-function "Family: Linear algebra" line instead of going into a separate file. Moving them would mean reorganising the source only for the sake of the documentation, and the override line exists for exactly this case.

I keep the descriptions faithful to what the code does. I reword only for readability: argument names go in backticks, "m's shape" becomes "the shape of `m`", and the upper description gets the "elements below the diagonal set to 0; `m` need not be square" detail that lower already had, since KeepTriangle handles both. For trace, the old "double sum" is ambiguous, so I say "the sum … as a double", which matches ZuValSetDouble. For unvech I keep the statement that an invalid length is an argument error. For setbounds I keep the NaN rules: a missing bound leaves that side open, and missing elements stay missing.

The examples need to show the edge cases the prose promises. setbounds shows a NaN element and an open lower bound. toeplitz shows both the default n and an n longer than v, which gives zero padding. setdiagonal uses a non-square 2 by 3 zero matrix with a two-element vector, so min(r, c) is exercised. diagcat combines a matrix with a scalar. outer shows both the full form and the "d" diagonal form, with a scalar m. setupper uses a matrix of the same shape as the source. The examples call zeros, ones and unit, which are probably library functions; that is worth a check so the examples run.

Nothing about behaviour changes. Function bodies, signatures and argument checks stay as they are. The work is in how the comments are read. The documentation extractor has to accept a family tag placed after ordinary comments and before the includes. In the statistics file a blank line follows the tag while here none does, so the extractor should tolerate both. It also still needs a look whether the extractor treats the first triple-slash line as the signature, and whether `[, d]` optional syntax parses.

A test should run the documentation generator and confirm several things. All thirteen functions appear under Matrix construction except trace and outer, which appear under Linear algebra. Each entry has its signature. Each example block is extracted with its indentation removed. I would also run every example script through the interpreter so a typo in an example fails early. The clearest outputs to check are diag(<1,2,3>) giving a 3 by 3 diagonal matrix, unvech(<1;3;4>) giving <1,3;3,4>, and trace(<1,2;3,4>) printing 5.